The main window offers almost nothing beyond "Speichern" and "Beenden". Commands users expect are missing: module properties, the printing entries, the "Gehe zu" jumps, toggles for the tool bar and status bar, firmware update, and the help entries. There is also no tool bar and no Caps/Num/Scroll indicators. "Speichern" gives no feedback either.

I want the full menu set, with proper mnemonics and shortcuts. Each command should be enabled only when it makes sense for the current module, protocol and online state. The save outcome should appear in the status bar. Users who work from the keyboard and the menus need all of this.

Today the frame builds a "&Datei" menu holding "&Speichern" on Ctrl+S, wired to OnFileSave, then a separator and "&Beenden", which closes the window. UpdateCommands runs when that menu is about to show. A "&Bearbeiten" menu follows. The existing tests exercise the protocol sheet and the save action's enabled state. Nothing covers the rest of the menu bar, because almost none of it exists.

I want every command addressable by its numeric command number: 57603 for save, 32773 for properties, 32781 and 32782 for the driver jumps, and so on. I'll keep them in a map on the frame and expose them through a Command(id) lookup. Matching actions by menu text would be fragile, since the texts carry mnemonics and umlauts. The numbers are stable, and tests can use them directly. Each action also gets an object name derived from its number.

The print commands are the odd case. There is no printout yet, but the menu should still look complete. So "&Drucken..." (Ctrl+P), "Druck&vorschau", "Drucker einri&chten..." and "Seite ei&nrichten..." will exist but stay disabled. "&Drucken..." also sits on the tool bar next to save.

The driver and firmware commands need real enabling rules that depend on module type, protocol, the online flag and the extended-module flag:
- A CP 731 with a loadable driver, offline, enables driver load and firmware update.
- A CP 831-2 with the driver and the extended flag, offline, enables driver info and firmware update.
- Going online disables all three.
- A CP 831-1 on 3964 gets the firmware update only when it is extended.

Firmware update on a CP 731 of product version 2 or later must be refused with message 615. Its title is probably string 614, which should read "FW-Update des projektierter CPs aus Rackplan". An older CP 731 gets a plain notice saying the update is not available here. "Gehe zu <Protokoll>" and, for a CP 731, "Gehe zu <Treiber laden>" should both put the focus on the overview's protocol button.

"&Eigenschaften..." needs two shapes of dialog:
- For a CP 731: name, order number, station, rack, slot and an alarm-generation line. The alarm line reads "ja" when the first header byte is set.
- For a CP 831-2: interface number and interface name instead, and no alarm line.

I'll give the two dialogs distinct object names and name the value labels after the document fields, so a test can read them without depending on layout. The dialog's "Hilfe" button should report its own topic, 0x20000 + 183, and close the dialog.

Save must report one of three results in the status bar:
- the parameters were stored;
- there is nothing to store;
- nothing was stored, because the user answered no to the question about storing before the driver is loaded.

In the last case the document must stay modified and save must stay enabled.

For the tests, modal dialogs block, so I'll arm a zero-delay timer that finds the visible top-level dialog by object name, reads it, and accepts it. The tests should pin down:
- the five menu titles;
- each command's text, shortcut and enabled state;
- the "UF", "NUM" and "RF" indicators;
- the bar toggles hiding and restoring both bars;
- the enabling table;
- the 615 refusal and the older-version notice;
- the properties fields;
- the save messages.

Every test must clear the modified flag before ExitInstance, so that no save prompt interferes.